Several test files each define their own fake shell opener that records which files would be opened. The copies have drifted: some always report a viewer as registered, some track the extensions asked about, some don't. Tests should share one recording opener so they behave consistently.

The report-view tests define a local RecordingOpener. It records opened paths and asked extensions, and it defaults `registered` to false. The download tests and frame tests each carry a slimmer copy whose IsViewerRegistered always returns true. Three diverging fakes of platform::ShellOpener is just duplication. I'll move a single version into the shelltest namespace in ShellTestSupport.h, keeping the richest shape: `opened`, `asked`, `registered` and `result`. Each test file then picks it up with a using-declaration.

The catch is the default for `registered`. The download and frame tests rely on a viewer being present, so the shared class has to default to true. The report tests expect false. I'll set `opener.registered = false` in the report fixture's SetUp, before installing the opener with SetAppShellOpener. That keeps the report tests' expectations unchanged. It also resets the flag at the start of each test, whatever a previous test set it to. ShellTestSupport.h needs the header that declares ShellOpener, probably Files.h. The existing tests should pass without changes to their bodies.